Some lines in this header run past the project's column limit, and the repository is being brought in line with the clang-format style. The wanted result is the same declarations, formatted the way the formatter expects, so the format check passes and later edits produce clean diffs. Behaviour must not change.

Two lines in this header go past the column limit. One is the declaration of relocateParameterFunctionId, which takes functionId, fileVersion and firstToRelocate. The other is the one-line operator== on PatchMapEntry, which compares patchPointType and index. The other files changing with this one get the same kind of treatment. Some long lines are wrapped. Some wrapped lines are joined again where they now fit, and trailing comments are realigned. So the aim is a formatter pass across the tree, not hand-picked edits.

For the declaration, I wrap the parameter list and align the continuation under the opening parenthesis. For operator==, I move the body onto its own lines with braces on separate lines, since the formatter apparently won't leave it as a short inline function at that length. Nothing semantic changes: the signatures, default member values and the comparison logic stay the same. No new test is needed. The existing build and tests should simply keep passing, and re-running the formatter should produce no further changes.